The check that the store's refusals reach the client with their own text only exercises the service called directly. It never covers what a client actually sees over the wire. I want the reference server tested so that a refusal comes back as an HTTP 500 SOAP fault carrying the store's exact message. The cases are a missing folder and names that are not a single folder or document name.

Today a service-level test calls the service in-process and compares against strings prefixed with "FAULT: ". That shows the store's wording survives inside the service. It says nothing about the envelope, the HTTP status, or whether ReadReply on the client side recovers the same text. The reference server test fixture already posts envelopes and reads back an HttpResult, so the end-to-end check belongs there. I'll drop the in-process version so the two don't duplicate each other.

I'll write one table-driven test instead of separate tests, matching the style being adopted elsewhere. Each row pairs a request with its expected fault: GetFiles on "/missing", GetContent with "../etc/passwd", CreateFolder with "a/b", and SaveFile with "..". The last three all expect the same "not one name" sentence, so it is shared. For each row the test asserts that the request was received, that the status is 500, and that soap::ReadReply(body).fault equals the text exactly, with no prefix. Comparing the optional against a string also fails cleanly when no fault is present. SCOPED_TRACE names the failing request.